The scores window is not quite centred on the screen. Before it is shown it has no window frame yet, so its title bar and borders are left out of the sums. It should open truly centred with its frame, like the main game window does. A window larger than the screen should keep its title bar reachable.

Right now `legjobbak::centre()` picks the screen (falling back to the primary one) and moves the window so that `frameGeometry()` sits in the middle of `screen->geometry()`. When this runs before the window is framed, the frame geometry is probably just the client rectangle. The window then lands off by about half the frame, and nothing keeps a too-large window's top edge on the screen. The main window's `centre_on_screen` already handles both issues with `frame_margins` and `client_area_at`. The help windows have the same hand-written sums. So I am moving that logic into one shared `centre_window` in a new platform header and calling it everywhere, instead of patching each copy.

For the margins, the scores window's own frame does not exist yet. The frame of `host_.game_window()`, the window it opens over, is the best guess, so I pass that to `frame_margins`. I pass the screen geometry both as the area to centre in and as the bounds to stay inside. The early return when there is no screen stays as it is. A test should check two things. Given margins must produce an outer rectangle centred in the area. A window taller than the area must keep its top frame edge inside the area.